The M-step updates for the gamma shapes of the loss and gain rate categories (`llambda` and `glambda`) can move the model backwards. When the search for a minimum ends up entirely beyond the 5000 ceiling, the update keeps the shape it started from. The objective, however, keeps improving all the way up to the ceiling, so the starting value is not the best allowed choice. That breaks the EM guarantee that each update improves or holds the expected complete-data log-likelihood. The wanted behaviour is for these updates to take the best allowed value. There should also be a test showing that no parameter update lowers its own objective.

Right now `UpdateLLambda` brackets a minimum of `LossRateObjective` with `BracketMinimum(objective, minLLambda, old)`. If `bracket.a` is below `kLambdaCeiling` it refines the minimum with `BrentQL`. Otherwise it leaves `updated` at `old`, and then clamps the result into the range from the minimum up to the ceiling. `UpdateGLambda` does the same thing with `GainRateObjective` and `minGLambda`. The existing `FoldedSumsAndUpdatesMatchTheLiteralEvaluation` test copies this rule: it starts `expected` at the current lambda and overwrites it only when `bracket.a < 5000`.

The fallback to `old` is the bug. A bracket whose lower end already lies past the ceiling means the objective is still falling when it reaches the ceiling. The best shape inside the allowed range is then probably the ceiling itself, not wherever we began. Keeping `old` can leave the objective worse than it needs to be. In EM terms, the M-step fails to maximise, and the monotone rise of the likelihood is no longer guaranteed.

I could instead run Brent on a bracket cut off at the ceiling, or evaluate the objective at both `old` and the ceiling and keep the better one. Both cost extra evaluations and add branches for a case the bracket already answers. So I'll take the ceiling directly in that branch and put the final clamp in a small shared helper, so the two updates cannot drift apart again. The helper keeps the old order of operations: it caps at the ceiling first and raises to the minimum second. In the odd case of a minimum above the ceiling, the minimum still wins, as before. The comment in each update should say why the ceiling is the right answer there.

The existing test has to change with the code. Its expected value becomes the clamped Brent result when `bracket.a < 5000`, and exactly 5000 otherwise. The tolerance stays as it is.

Beyond that single check, I want a broader property test. The idea is to hold the E-step sums fixed and compute the expected complete-data log-likelihood from them. That includes:
- the category weight terms;
- the root terms in `p0` and `1 - p0` at the tree's first child of node 0;
- for every other node, the four transition terms, with gain as `xi[v]` times one minus `exp(-eta[g] * rate_k * t)` and keep as `1 - phi[v]` times `exp(-theta[g] * rate_l * t)`.

A zero sum must contribute nothing even where the log would be minus infinity.

Then I apply each update to a copy of the model over a range of seeds and require the value not to fall: `UpdateP0`, `UpdateTheta`, `MaxPhi`, `UpdateEta`, `UpdateXi`, `UpdateNu`, `UpdateLLambda` and `UpdateGLambda`. A few details matter here:
- The rate updates must be followed by `SetLossRates` or `SetGainRates`, or the objective would be evaluated with stale rates.
- The lambda updates are skipped when they have nothing to fit, that is, with a single loss category or with two gain categories.
- The Newton-based updates stop near their optimum rather than exactly on it, so I allow a slack of 1e-9 relative to the starting value.
- Storing the updates as named `std::function` entries with `SCOPED_TRACE` means a failure names both the seed and the update, and the file needs `<functional>` for that.